The pixel-effects kernels each take their own private plane type, declared in the pixel-effects header. Now that effects such as the wave are being written once for several vector targets, all effects should take the engine's one shared view of the undo and working planes. The edge filter, diagonal relief and emboss entry points must move to it without any change in their output.

Today edgeFilter, diagonalRelief and emboss take a const Planes&, the small struct in the pixel-effects header. It holds the source (undo) and target (working) pointers, width, height and a rowOffset helper. They pass it to forEveryInnerPixel, which returns early for planes narrower or lower than three pixels and works out rowBytes as four times the width. That struct is being dropped in favour of PlaneView. The kernel builds PlaneView by aggregate initialisation in the same order (undo, working, width, height), and the wave and twist code now use it too. So this file only needs its parameter types renamed. I could keep a `using Planes = PlaneView` alias and touch nothing here, but that would leave two names for one thing.

I still need to check whether anything in this file's row loop calls planes.rowOffset, and whether PlaneView offers that call or an equivalent. If it does not, those calls must move to sourceRow or targetRow with the same offsets. PlaneView should come in through the pixel-effects header, which now includes it. A test should pin the output of every op byte for byte: sizes below three pixels, exactly three, and widths that leave remainders after the eight-wide and four-wide passes, with the AVX2 and plain paths agreeing.